Reading a large PNG costs more memory and time than it should. The reader copies every IDAT chunk into one gathering buffer, inflates the whole image into a second buffer of the full raw size, and only then unfilters and converts the rows. For big non-interlaced images, decoding should instead fill the finished image row by row as the data decompress, and in stream mode it should read the compressed data where they already lie. The decoded pixels and the success or failure verdict must stay exactly as they are today, damaged files included.

Today the chunk walk keeps a `std::vector<uint8_t> IdatBuffer`. It starts at half the data's size plus one byte and is resized to the needed length plus a quarter of the data's size whenever a chunk does not fit. Every chunk's data is copied into it. `DecodeImageData` takes that buffer and its length, inflates into a raw buffer of `RawSize`, and hands the result to `DecodeNonInterlaced` or `DecodeInterlaced`. Those unfilter each row in place through the static `Unfilter*` helpers, then call `ConvertRows` over whole blocks. So a non-interlaced image exists three times at once: compressed, raw, and finished. In stream mode the compressed copy is pure overhead, because the chunks already sit in memory.

I want non-interlaced images to be made first and then filled as the decompressed bytes arrive. The inflater can feed a sink, so I add a `RowSink` deriving from `InflateSink`. It gathers bytes into rows of one filter byte plus `rowBytes`. A row that arrives whole is used where it lies. Each row is unfiltered through the shared `pngrows::UnfilterRow` with two rolling row buffers, the first starting as zeros, and is then written straight into the destination row. That turns conversion from block-based into per-row. `ConvertRows`, `ConvertSampleRows` and `ConvertIndexedRows` become `ConvertRow` and friends, which take one row of samples, a pass and a target y. Work that used to happen once per block, such as the palette and grey lookup table and the transparency key, moves into `PrepareConversion` and into members (`indexedPixels_`, `indexedUsable_`, `key_`, `keyed_`). It runs once per image, or again on a restart.

The input side must behave exactly as before. The inflater saw a buffer whose bytes after the data were zero, and a damaged stream may read into that tail. So I keep the capacity arithmetic as a number only, collect spans in stream mode, and in file mode copy into one vector. The new `IdatData` carries the parts, the data length, and the size of the buffer they would have filled, so the zero tail is counted instead of allocated. A sink that ends early must give what the raw buffer gave. Rows the data never reached were zero bytes, meaning filter type 0 and zero samples, so `Finish` feeds zeros until the last row.

Not every case can stream. Interlaced images need all passes before any image row is complete. And when the destination already holds an image, a decompression that fails halfway must leave it untouched, which streaming cannot promise. Both cases go through `DecodeWhole`, which keeps the one-buffer route. `UncompressWhole` keeps zlib's uncompress over the gathered data. If the data are decompressed again from the start, for instance probably through zlib after the own inflater refuses them, the sink needs a `Restart` back to the first row with freshly prepared conversion.

A palette index beyond the palette must still fail the read. In the sink, the first such row sets `failed_`, and every later row is skipped. A separate helper makes a large new image's pages present in one lock-and-unlock before rows are written, because first touches are slow under Wine. It only applies at 64 KiB and above.

Tests should pin down that streamed and whole decoding agree: the same verdict, and for a whole stream the same bytes. They should cover input split into uneven parts, one of them a single byte, plus the zero tail, across the existing stream cases and the damaged-stream comparisons. At the PNG level, interlaced and non-interlaced files, short or truncated IDAT data, and out-of-range palette indices should decode as before.